An error trap on an X display cannot be opened while another trap is already open on the same thread. The inner trap waits for a lock its own thread holds, so the thread hangs for good. Code that traps errors often calls helpers that trap errors too, so nested traps must work. Each inner trap should report only its own errors. The outer trap should still see any error made before the inner trap opened, and any error made inside it.

Today every X11ErrorTrap locks g_trapLock, a plain std::mutex, in its member initializer. A second trap on the same thread blocks on that lock forever. A recursive mutex would stop the hang, but the inner trap would still run the full setup. It would zero g_nTrapError, which loses an error the outer trap already caught. It probably also installs the handler again and records our own handler as the "previous" one, so the outer destructor would then restore the wrong handler. So I want the outermost trap alone to own the lock and the handler. I'll keep a thread_local depth count. A trap at depth above zero calls XSync so the outer's pending errors land first, saves g_nTrapError in a new m_nOuterError, clears it, and returns early. Its destructor calls XSync and lowers the depth. If the outer trap had an error, the destructor puts that error back. If not, it leaves whatever the inner trap caught, so that error counts for the outer trap too. The header comment and the m_guard note need updating to match.

The test should nest traps on one display with a window id that does not exist, 0x7FFFFFF0. It should pin down five things. An inner trap starts clean even when the outer trap already failed. The inner trap catches its own XMapWindow error. The outer trap still fails afterwards. An error made only inside the inner trap also fails the outer trap. Last, a fresh trap opened afterwards must come up clean and not block, which shows the depth count and the lock are released.